When no thread can be started, for example because the user has hit a limit on their processes, runWithoutInput fails badly. The thread's system error escapes to the caller, the job never runs, and the application is left with a busy cursor and an event filter that swallows all input. The window then stops taking clicks for good. The job should still run and its result or error should come back as usual. In every case, including failure, the window should end up able to take input again.

Today runWithoutInput installs the InputDropper filter, sets a busy override cursor and silences widgets. It then constructs a std::thread that runs the job and queues a quit to a local QEventLoop. Only after the loop returns and the worker joins does it restore the cursor and remove the filter. If the std::thread constructor throws std::system_error, that cleanup is skipped. The filter and cursor stay in place, while SilencedWidgets, a scoped object, probably undoes itself. I will tie the cursor restore and the filter removal to scope guards, so they run on every exit. That covers this failure and any throw from processEvents or finishPresses too, which is more robust than adding a catch-and-rethrow.

I don't want to pass the system error on to the caller, because the job itself can still be done. I'll wrap the job-plus-capture in one callable, attempt to start the worker, and catch only std::system_error. If no worker starts, I must not enter loop.exec(), since nothing would ever quit it. Instead I run the job directly on the calling thread. The window won't paint meanwhile, but the filter is already installed, so input queued during the job is still dropped by the later processEvents. The job's own exception is captured the same way on both paths and rethrown after processEvents and finishPresses, with the guards restoring the cursor and removing the filter as it leaves. A test should run the wait both normally and under a process limit. For a job that returns and one that throws, it should check where the job ran, that the busy cursor shows meanwhile, that the caller sees the job's error and not a system error, that a click queued during the job is never handled, and that afterwards no cursor is left, no signals stay blocked, and clicks work again.